The hand-over tests are timing-dependent. After a later instance hands its texts to the first one, each test collects the window's private messages for a fixed few hundred milliseconds and then checks the result and the queue. On a slow or loaded machine the listener may not have taken everything in time, so tests fail for no real reason. On a fast machine, a message that arrives after the window closes goes unnoticed. The tests should wait for a definite sign that the listener has finished the earlier hand-overs, with no fixed sleep, and still catch stray messages.

Right now `TMessageSink::Collect(ms)` spins on `GetTickCount` for the given number of milliseconds. It peeks every message for the sink's window and keeps those at or above `WM_TEST_CONNECTION` other than `WM_TIMER`. The tests call it with 200 or 300 and then compare the collected list, or just use the delay before reading `queue`. So correctness depends on the listener thread finishing inside that window. Nothing tells the test that it has.

The listener takes texts in order and posts its messages in order. That gives a deterministic barrier. If I hand over a show request after everything else, the `WM_SHOW_MAIN_WINDOW` it produces can only arrive after whatever the earlier hand-overs caused. So I'll replace `Collect` with `CollectUntil(last, times)`. It returns as soon as the `times`-th `last` is seen, and only falls back to a generous 20000 ms ceiling if the marker never comes. I compute the elapsed time as `GetTickCount() - start`, which is unsigned arithmetic, so the limit still holds if the tick counter wraps. The old `end` comparison did not have that property. The filter stays the same: below `WM_TEST_CONNECTION` or `WM_TIMER` is skipped.

On the fixture I'll add `MessagesBeforeMarker()`. It hands over `ShowRequest` through `later`, collects until the show message, and checks that the last message really is the marker. It then drops the marker and returns what came before. If the marker is missing, it adds a failure rather than silently returning a truncated list. It uses EXPECT rather than ASSERT because ASSERT can't be used in a helper that returns a vector. The tests that ignored the result, such as the long command line, the not-ready case and the concurrent senders, call it purely as a barrier before reading `queue`. The tests that compared messages compare its result instead. For the first test that means exactly `{WM_START_WORKER}`, with no refresh because the window is hidden.

One case doesn't fit: `AShowRequestAsksForTheWindowOnly`, where the thing under test is itself a show request. A marker of the same kind would be ambiguous. So I'll send two show requests in one hand-over and collect until the second `WM_SHOW_MAIN_WINDOW`, expecting exactly two and nothing in between. That still pins down that a show request queues nothing and asks for no worker.

The pulse test, `AnotherInstanceStoppingItsListenerQueuesNothingAgain`, is the subtle one. After `PulseEvent` I want proof that nothing was queued or posted. The marker is handed over after the pulse, so if the pulse had made the listener re-take anything, its messages would come before the marker. Expecting an empty list before the marker is therefore a real check, not a timed guess. One thing does need a look: whether the marker hand-over could itself trigger anything other than the show message, or touch the queue. The count checks in the tests assume a show request never queues, which the show-request test pins down.

Timeouts now only matter for failures. A passing run ends as soon as the marker arrives, and a hang costs at most the 20-second ceiling per collection. The same marker idea is being applied to the delivery test's fixed `Sleep(300)`, so the approach stays consistent across the suite.